The selector strings for the shell's commands, such as "runScriptTuple:", are typed out by hand in several places. In one place the string builds the command items and in another the pipeline code compares against it. A typo in any copy silently breaks the match. Each selector should be spelled once and shared by every user.

In AppDelegate::pipelineCommand, the command item's selector is compared against the literal "runScriptTuple:" to decide whether the item names a script. The list of script command items writes the same literal a second time, and the action registration in addCommandActions writes it a third time. Nothing ties these copies together. If one is renamed or mistyped, the compiler accepts it, and the pipeline quietly stops recognising scripts.

I'm moving these names into a shared Application/Shell/Selectors.h under scrivloom::selectors and referencing kRunScriptTuple here. I prefer this to a local constant in this file because the action table, the hotkey actions and the command-item builders all need the same spellings, including kOCRScreen, kRunThirdPartyService and the paste selectors. Each value must stay exactly the old string, because menus and saved history probably match on the text. This file only needs the include and the swapped comparison. A test should pin down that script items built by scriptCommandItems still resolve to a ZRunScript in pipelineCommand.